When a file holds characters that have no Windows-1252 form, the status panel says they "have no form for translation", which suggests translation loses them. Translation now keeps such characters as they are, so the message misleads users. The status text should say that the characters have no 8-bit form, that the pane keeps them, and that translation keeps them too.

Today, opening a UTF-8 or RTF file with characters outside Windows-1252 puts them in the English pane's editor intact. The pane's 8-bit Text() holds '?' in their place, and StatusPanelText(1) reports "N characters of the file have no form for translation (the pane keeps them)". Translation now reads those characters spelled out instead of as '?', so the old wording is wrong. What these characters really lack is an 8-bit form. I mean to reword the status message to "N characters of the file have no 8-bit form (the pane keeps them, and translation keeps them as they are)", keeping the count prefix and the parenthetical style.

The code that builds this message probably lives in the main window or pane code, and I still need to find it. I will leave the 8-bit text alone, since the tests still expect '?' in Text(), and fix the explanation next to that assertion in the RTF test so it stops claiming translation reads '?'. The tests should pin the exact new message for both the 2-character UTF-8 case and the 5-character RTF case. They should also check that the editor text and the saved RTF bytes still round-trip unchanged.